The stat ping test file, and the files that go with it, no longer match the project's formatting rules. The include for the shared submission test support header sits out of alphabetical order. Several statements run past the column limit. One table of locale-to-language cases is packed several entries to a line. Running the formatter over these files produces a large diff each time, which hides real changes in review and makes format checks fail. The files should be brought in line with the formatter's output. No test behaviour or expectation should change.

Right now the test file includes "SubmissionTestSupport.h" after the VTSubmissionLib headers, where the formatter's sorted include block expects it to come before "VTErrorCreationLib/...". The RetriedOnceAndOverriddenByTheAutomationFile test writes the automation StatPing.json through a call whose first argument is a long chain: platform::Paths::resolve(...).substr(...). The formatter wants that wrapped differently. The LanguageNames cases array is aligned into two columns, which the formatter no longer keeps. The other files have the same kinds of problem: the same misplaced include in the session and format tests, over-long lines for the milliseconds computation and osVersion, a misaligned parameter in addProductInformation, and a kTable that is packed three entries to a row.

My plan is to apply the formatter's output as it is, and not hand-tune the layout. If I chose wrapping by taste, the next formatter run would undo it. Putting one case per line in LanguageNames also makes later additions easier to read in a diff. I could add format-off markers to keep the column alignment of the tables. That would go against the point of the task, so I let the formatter decide. For kTable, the layout I'm applying sets the entries two per row.

The risky part is making sure nothing changes except whitespace and order. Moving the include is only safe if SubmissionTestSupport.h does not depend on the headers that used to come before it. That probably holds, because it is self-contained test support, but the build will confirm it. The table entries, the locale strings, the JSON payload "module": 7000 and the expected attempt count of 2 must stay exactly as they are. No new test is needed. The existing tests should pass without changes, and the format check should report nothing for these files.